On Windows, effect libraries from the usual VST folders are reported as lying outside the effect folder and the system's VST folders. The trusted-folder list is built from Linux places only: ':'-separated VST_PATH and LXVST_PATH, ~/.vst, /usr/lib/vst. Paths are also compared in ways that do not suit Windows. Backslashes and mixed separators, letter case and non-ASCII names all cause a legitimate path to be refused. A Linux path stored in a preset is also kept as-is instead of being looked up in the effect folder. Windows should trust its own VST folders and compare paths the way Windows does.

Today `standardVstFolders` always reads `VST_PATH` and `LXVST_PATH`, splits them at ':' and keeps entries that start with '/'. It then adds the home folder's .vst and .lxvst and the /usr folders. On Windows this is useless. `VST_PATH` there is ';'-separated and holds drive paths. Splitting "C:\Plugins" at ':' breaks it, and nothing from Program Files, Common Files or the registry's VSTPluginsPath is trusted. The comparison side is just as Linux-minded. `withTrailingSlash` appends '/', but a normalised Windows path uses '\', so `insideFolder`'s `starts_with` fails even for a file that really is inside. `starts_with` and the `==` against hand-chosen paths are also case-sensitive, while Windows file names are not.

`normalEffectPath` builds `std::filesystem::path` from a plain `std::string`. On Windows that goes through the ANSI code page rather than UTF-8, so a name with non-ASCII letters gets mangled. Converting through `u8string` in both directions keeps the text UTF-8. The trailing-separator trim only knows '/'. It should trim either separator on Windows, but it must stop at the root length so "C:\" and "/" keep their separator.

I will split the folder list into two functions. `linuxVstFolders` takes the environment and a home string. `windowsVstFolders` takes the environment and the `VstPlaces` that `SpecialFolders` now offers: Program Files, Common Files and the registered folder. `standardVstFolders` just picks one at compile time. I could have kept a single function full of `#if`. Taking plain inputs instead lets both lists be tested on any system, which is also why `isWindowsAbsolutePath` has to work everywhere. The shared splitting goes into one helper that takes the separator and an absoluteness test. Empty and relative entries fail that test, so they drop out. The Windows list keeps only drive or UNC places, so an empty or relative variable adds nothing.

`localEffectPath` needs the mirror of its Linux rule. Today a stored "/usr/lib/vst/x.so" on Windows is neither absolute there nor a drive path. It falls through as a path beginning with '/' and is used verbatim. It should instead become its file name inside the effect folder, as a drive path already does on Linux. UNC paths such as "//server/share/x.dll" are absolute on Windows and must be checked first so the leading-'/' rule does not catch them. A single leading '\' still means relative. Separators become the local one rather than always '/'. `storedEffectPath` should normalise both the folder and the local path to local separators on Windows. It should match the prefix without regard to case but still write the relative part with '\'.

The case folding covers ASCII letters only, and only on Windows. On Linux, `comparable` leaves every character alone, so behaviour there stays exact. The header comment has to say this, and the declarations of the two new folder functions need their own descriptions.

Tests should pin down the following:
- ';' splitting and dropping relative entries in `windowsVstFolders`.
- The four Program Files and Common Files subfolders and the registered folder.
- ':' splitting in `linuxVstFolders`.
- Roots keeping their separator after normalising.
- On Windows: a mixed-case, forward-slash path counting as inside a backslash folder, a Linux absolute path landing in the effect folder, and a UNC path kept as-is.
- On Linux: drive paths still resolving by file name, and case still mattering.